In the register's cart, a product name too long for its single row gets cut at the end. Look-alike products then all read the same, for example "Albeamed 400mg Tablet…", whatever their pack. A cashier can't tell an x10 line from an x28 line without hovering over it. Each cart line should show both its brand and the pack that sets it apart.

The sale line's name is a ClampedText limited to one line, and it elides at the end. Look-alike medicines share a long prefix and differ only at the tail, in the pack size or count. End elision removes exactly the part that tells them apart. The tooltip probably still carries the full name, but a cashier scanning the cart shouldn't have to hover. The fix is to cut in the middle, using Qt::ElideMiddle through the widget's elide mode setter. That keeps the brand at the start and the pack at the end. I'm changing only the name on the cart line, not ClampedText's default, because other places that use ClampedText may read better cut at the end. Names that fit are untouched.

The test adds two long names that differ only in "x10" versus "x28" and scans both. For each row it checks one displayed line that differs from the full name, starts with "Albeamed" and ends with its pack, with the tooltip equal to the full product name.